Turning a bitmap by a quarter or half turn into another bitmap spends time clearing the whole target before the turn, even though the turn then writes every pixel. On large images that clearing is pure overhead, and I would like it gone. The speed-up must not let anything of an earlier image leak out. A target may land in a memory block that a freed image of the same size left behind. The turned image has to be exactly the turned source, with zero padding bytes at the row ends. If the turn fails, the caller must not get a half-written bitmap holding old bytes.

Today TurnInto calls target.Allocate with the swapped or unchanged dimensions, copies the palette for qx8p, and then opens two TRowSet objects: one reading the source, one writing the target. A half turn goes row by row through ReverseRowInto. A quarter turn dispatches on BytesPerPixel to TurnBits or to TurnBytes for 1, 2, 3, 4 or 6 bytes. Any other size returns false. Every path that succeeds writes each pixel of the target, so the clearing done by Allocate is wasted work. I want to allocate with AllocateForOverwrite instead and leave out that clear.

The risk is the failure paths. Once the target is no longer cleared, it can hold whatever the reused block held. That matters if the row sets fail to open, or if bpp is a size the switch does not handle. Returning false would then hand back a sized bitmap full of another image's bytes. So on failure I free the target with FreeImage(true). To do that cleanly, the TRowSet objects must be gone first, since the write row set probably still holds access to the target's storage. I therefore move the row work into an immediately invoked lambda that returns whether the turn succeeded. Its early returns keep their meaning, and both row sets are destroyed before I decide whether to free the target. Calling FreeImage inside each failure branch would be scattered and would run while the row sets are still alive.

Padding needs care. Rows of odd width carry spare bytes at their ends, and the turn routines write pixels, not padding. Those bytes must still come out zero. I need to check that AllocateForOverwrite clears the row padding, or otherwise make sure it ends up zero, because a reused block would otherwise keep old values there. Other callers of TurnInto need no change, since its contract stays the same.

The test should force block reuse. It first turns a large image, over a megabyte, into a bitmap and fills every row with 0xAB. That bitmap is then freed, and a scrambled source of the same size is turned. The test checks that the result is the correct turn and that every byte past the used width of each row is zero. It should run for qx8g, qx24RGB and qxRGB48, with odd width and height so the rows have padding.